On a slow connection, the transfer speed shows "0 Bytes/sec" and the remaining time stays at "waiting", even though data is arriving. For example, 999 bytes in the first second reads as 0. The speed should show the real bytes per second, such as 600 B/s, and the remaining time should show whenever anything has arrived.

ComputeRate divides the bytes received since the start by the elapsed milliseconds first, then multiplies by 1000. Integer division throws away everything below 1 byte per millisecond, so the rate only ever comes out in whole multiples of 1000 B/s. Anything under 1000 B/s truncates to 0. With the rate at 0, hasRemaining stays false and the display keeps "waiting". The fix is to multiply by 1000 before dividing. Simply swapping the order in int64_t could overflow for very large byte counts, so I do the arithmetic in __int128. That leaves no overflow for any int64_t amount.

A zero or negative difference is clamped to a rate of 0, which keeps the rate never negative. The header comment should describe truncated bytes per second instead of multiples of 1000. Tests should cover several sub-1 KB/s cases with their remaining times, the case where nothing new has arrived (rate 0, no remaining), INT64_MAX/2 over one second, and the display line for 999 bytes.